Today the only way to learn a PNG's size, depth or samples per pixel is to decode the whole image, pixels included. Callers that only need to check whether a saved file fits, such as a run that vets saved composite images, should be able to read just the header cheaply.

TPngImage::LoadFromStream checks the signature and reads the header, which fills Width, Height and the texts. It then clears any old pixels, records rowBytes_ and BytesPerPixel, allocates a buffer for every row and decodes the picture. LoadFromFile opens the file and hands it to LoadFromStream. So anyone who only wants to know whether a file is the right size and depth pays for a full decode.

I will move the body into a private load(stream, pixels). It returns right after clearPixels() and setting BytesPerPixel when pixels is false, so Row() holds nothing afterwards and no stale rows survive. A public LoadHeaderFromFile reports open failures the same way LoadFromFile does. I prefer this to a separate header parser because it keeps one path for signature and error handling, and header failures raise just as they do in a full load.

ReadPNGHeader in the PNG graphic code will build on this, and tests should check that Width, Height and BytesPerPixel match a full load while Row() is empty.